The heights offered in the font dialog's size list are kept as a private table inside the dialog's source file, so nothing else can see them. Tests and other code that need to know which sizes the list offers can't use them. The list should keep offering exactly the same heights, but the table should live where other parts can reach it.

Right now FillSizeList walks a file-local FixedSizes array inside an anonymous namespace. The array runs from 10 to 72. When the stored height is nonzero and falls strictly between two entries, or below the first one, the function adds that height to the list as well. Because the array sits in the anonymous namespace, no other translation unit can refer to it. A test that checks the size list's contents would have to copy the numbers, and the two copies could drift apart.

I'll move the table into the dialog's shared header under the name FontDialogSizes, next to the IdSizeList constants, with a comment saying that a stored height falling between the listed sizes is shown too. Its values stay exactly the same. FillSizeList then indexes the new name, and its neighbour check against i - 1 is unchanged. It is a constexpr array in a header, so each includer gets its own internal copy, which is fine here. I still need to check that the .cpp includes that header before the loop. A test can then compare the list's contents against FontDialogSizes, and confirm that a height such as 13 appears once, between 12 and 14.